Every server object reaches the process-wide Application through a global accessor in order to read or write codec registers, look up codecs and jacks, and record events. This makes the hardware objects hard to test in isolation, because they depend on a live singleton. It also leaves unclear what happens to them once the Application is gone. Register access should become its own subsystem, and the subsystems should get their services from something they are handed at construction. Once the Application has gone, those services should answer as a codec without a driver does. Existing tests and benchmarks should keep exercising the same behaviour.

Today the Application carries ReadPagedRegister, WritePagedRegister, MaskedWrite and MaskedRead directly. Hardware objects such as Pin call Application::Current() and then go through codecs(), jacks(), MaskedRead or MaskedWrite. Each of those calls guards against a null Application or a null child list, and falls back to 0, -1 or nothing. That null-check pattern is repeated in every lookup. It ties each object to the process singleton, and it leaves the lifetime question open, since Current() is valid only until the final release.

I want two things. First, register traffic moves into its own object, which the Application exposes as registers(). It has ReadPaged, WritePaged, MaskedWrite and MaskedRead with the same signatures and return conventions: 0 when nothing can be read, and the read-back value after a write. Second, the Application hands out a shared EngineContext through context(), and subsystems receive a narrower context at construction. Pin, for example, takes a shared_ptr<HardwareContext> and asks it for CodecByIndex, Jacks, ReadField and WriteField. I considered keeping Current() and only moving the register methods, but that keeps the hidden global dependency that makes the hardware tests awkward. A shared context that outlives the Application and degrades to "no driver" replaces every scattered null check with one defined behaviour.

The register object still needs to know why a codec cannot be reached and still needs to log. So the Application gains Unreachable(codecIndex), which returns 0 when the codec can be reached, 1 when its dock is away and 2 when there is no driver. It also gains Record(...) for event-log entries, and the register subsystem or context probably calls back into these. The existing log contract has to be preserved exactly. logID_endWritePagedRegister carries arg4 1 for a missing dock, 2 for no driver and 3 for a failed request. logID_endReadPagedRegister carries the value that was read.

Several edge cases need care. A read-only register written with WritePaged still returns the current value read back, so kBrivanor comes back at 0x7C. After the simulated driver stops, the "driver present" flag stays set until the next Tick. During that window a write is still sent, fails, and logs code 3. Once Tick notices the driver is gone, no IOCTL_READ_PAGED_REGISTER or write requests may go out at all. Vendor registers reached through MaskedWrite must still be preceded by the unlock sequence, and must still pass the extraWrite flag through. Pin::WriteField used to pass true for that flag, and the context's WriteField has no such parameter, so it probably supplies true itself. I need to confirm that.

Other code has to follow. Every caller of the old Application methods needs updating, including the benchmarks that read pages 0 and 1, and the hardware tests. Their fixture apparently changes as well, with StartOn becoming Start. Every child constructor must accept its context, and application.h now pulls in the subsystem headers it owns by value. Anything else still calling Current() needs a look.

The tests in this file change only in how they reach register access. They should go on pinning down masked read and write field isolation across bit ranges, the vendor unlock, the dock and driver failure codes in the event log, the read-only read-back, and the stale-flag failure. Together those cover the register subsystem's whole observable contract through the new entry point.